The "Список CH" > "HTML" menu item does nothing. Today the CH list can only be saved as a tab-separated text file for Excel. Choosing HTML should save the same rows as an HTML page, through the usual save dialog.

Today `XLS1Click` asks for a path with the CH-list title, name and filter, then calls `WriteCHList`, which writes mass, "C c H n" and "молек" lines in CP1251. The HTML3 menu item is created but never connected to anything. I'll declare title, file name and filter constants for the HTML variant next to the text ones. I'll add `CHListHtmlLines` and `WriteCHListHtml`, which build a page titled "Список CH" that declares windows-1251, plus a bordered table with a Масса/Ион/blank header row and one row per ion. The "молек" test stays h = 2c + 2, and the ion text goes through HtmlEscape.

I won't copy the dialog-and-catch code a second time. Instead `XLS1Click` and the new `HTML3Click` share one helper that takes the writer as a function pointer. The page header needs `ReferenceTables` and `NumberFormat` declared ahead. Tests should pin down the title line, the charset, the exact row text including an empty third cell, the closing tag, and the menu wiring with the dialog defaults.